When a picture is exported to PDF, every point (a line whose two ends coincide) disappears. PDF viewers draw nothing for a zero-length line, whatever its cap, so dots and single-pixel marks that show in the window and in PNG exports are simply missing from the PDF. This holds for points drawn one at a time and for points drawn in large batched pictures. Points should appear in a PDF as the square their pen would cover, at the pen's width and colour. PNG and on-screen output must stay pixel-for-pixel unchanged.

Today PaintOp handles a Line op whose ends map to the same point by calling painter.drawPoint(a) with a square-capped pen of width max(1, width) times the pixel scale. For big pictures, PaintBatched collects lines and points. It flushes them with drawLines and drawPoints under a pen built from runColour and runWidth. On a raster device, drawPoint gives the expected pixels. The PDF engine, though, records a point as a zero-length stroke, and viewers render nothing for it even with a square cap. The loss is therefore in the output format, not in our coordinates.

I could switch every point to a filled rectangle everywhere. That would change the raster output, which I want to keep exactly as it is. So I branch on the paint engine. When painter.paintEngine() exists and its type is QPaintEngine::Pdf, I fill a square whose side equals the pen width, centred on the point. Otherwise I keep drawPoint and drawPoints. The null check matters because a painter that is not active has no engine. I put the square-filling loop in a small helper so the single-op path and the batched path share it. In PaintOp the side is pen.widthF(). In the batch path it is std::max(1, runWidth) * pixel with ToQColor(runColour), matching the pen already set for that run. fillRect ignores the pen, so it does not depend on pen state, and it sits inside the region where antialiasing is already off in the batched path.

Nothing else should need changing for this. A test should paint a picture containing a point to a QPdfWriter and check that the point yields a filled square of the pen's size and colour. A PNG render of the same picture should stay identical to its output before the change.